Several sources, including the achievement table and its rule checks, are laid out by hand instead of matching what the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot be enforced cleanly. The wanted outcome is that these files already match the formatter's output exactly, so a fresh format pass leaves them untouched. Nothing the game does should change: the same achievement names, counter names, thresholds and comparison results.

Today the achievement name table packs four names per row with hand-padded columns. The profile counter name table is split over two padded rows. The comments on the `Test` enum are aligned with extra spaces. `IsMet` keeps each `case` label and its `return` or `break` on one line. None of this is wrong as code. It simply is not what the configured formatter emits, so every format run rewrites these spots. The same drift shows up elsewhere in the project: header includes placed above the system includes, string arrays with hand-padded columns, and short `if`/`else` bodies kept on one line.

The fix is to adopt the formatter's layout rather than argue with it. I could tweak the formatter settings until they reproduce the current hand layout, or fence the tables with format-off markers. Either way one file's aesthetics would be fighting the project-wide style, and the markers would spread. Taking the formatter's output is cheaper and keeps future diffs honest.

So the name array goes one entry per line, which is what the formatter chooses for it. The counter names collapse onto a single line because they fit the column limit. The enum comments get standard spacing. Each `case` in `IsMet` gets its `return` or `break` on the following line. The matching reflow in the other sources goes in with it: includes regrouped with system headers first, padded string arrays realigned, one-line functions and `if`/`else` split. That way a single format pass over the tree becomes a no-op.

The risk in a pure layout change is accidentally altering content. The part I watch is the string tables, because splitting or joining adjacent string literals by mistake would merge two names through literal concatenation. It would also shift every later index without a compile error, since the arrays are sized by `kAchievementCount` and `kProfileCounterCount` and a short initializer just zero-fills. I check that each literal keeps its own comma and that the order and count are unchanged. The switch in `IsMet` must keep the same four cases with the same comparisons: `==`, `>=`, `>`, and the `Never` fallthrough to `false`. Existing tests should pass untouched. The most useful guard would pin `AchievementName` for the first and last index and the full counter name list, and run the formatter in check mode over the tree so it stays clean.